The data module's server host and port and the two photo folders are public fields that anyone can assign. The UI thread changes them, for example after sign-in, while background operations read them with no lock. Host and port can also be seen half-updated. Every piece of connection state that workers read should go through the same lock, and host and port should change together. Separately, creating a data module should no longer silently take over the global `FDM`. Whoever creates the module should set it, and it should not be left pointing at a destroyed module.

Today `TFDM` keeps its state in two styles. The probe URL, image base URL, receive time-out, deadlines, wait and device id sit behind `m_mutex`, with out-of-line getters and setters. The last result tables are behind the same mutex too, handled through `store` and `copyOf`. But `IpServidor2`, `Porta2`, `dir_foto1` and `dir_foto2` are bare public members. The only thing protecting them is a comment saying they are set on the UI thread before any task uses them. That promise no longer holds: the start screen fills the photo folders from the account after sign-in, while operations may already be running on workers. Nothing stops a worker from reading the host after it has changed but before the port has.

I could add two more locked accessors for the four fields and leave the rest alone. That keeps the pattern that let these fields slip through in the first place: every field needs a hand-written getter and setter that must remember to lock. I would rather wrap the data in `zn4::Guarded`. Everything workers read about the connection goes into one `Conexao` struct, held in a `Guarded<Conexao>`. Each accessor then becomes a one-line `read` or `write` through a member pointer, and an unlocked access simply cannot be written. Host and port change only through `setServidor`, so a reader sees both old values or both new ones. Each result table becomes its own `Guarded<TMemTable>` slot. That removes `store` and `copyOf`, and `queryTable` takes and `slotFor` returns the slot type instead.

The settings file needs care. `m_settingsMutex` currently guards both the folder string and every file operation. Because `QMutex` is not recursive, `Grava_TabConfig`, `Consulta_TabConfig` and `Apaga_TabConfig` cannot call `settingsFilePath()` while holding it, so they read `m_documentsFolder` directly. Once the folder gets its own guard, the mutex only serialises file operations. `settingsFilePath()` reads the folder without touching the mutex, so the file operations can call it, and the mutex no longer needs to be `mutable`.

Defaults move into `Conexao`: port 8787, a 20000 ms receive time-out and a 1000 ms wait. The constructor fills in the build's host, port, URLs and deadlines in a single `update`. `Snapshot` probably should take what it needs from the guarded struct at once rather than field by field, so one operation never mixes settings. That still needs a look, as do `deviceCode()` and the probe now that the snapshot no longer carries the probe URL. Edge cases: clearing a photo folder means setting an empty string, and `Deadlines` starts value-initialised before the constructor fills it.

The constructor also stops assigning `FDM = this`. A suite or tool that builds a second module silently takes over the global, and nothing clears it when that module goes away. The program and each suite's set-up will now set `FDM` explicitly. The destructor should clear it only when it still points at the module being destroyed. The tools that assigned `dir_foto1` or `IpServidor2`/`Porta2` directly must switch to `setDirFoto1`/`setDirFoto2` and `setServidor`, and assign `FDM` themselves where windows reach the module through it. In the same pass, `send` should turn only transport failures into the server message and let any other exception through.

Tests should check a few things. After sign-in, `dirFoto1()` and `dirFoto2()` should return the account's folders. Clearing the folders should leave them empty. `setServidor` should change host and port together. The settings calls should still work now that they call `settingsFilePath()` while holding the mutex, without deadlock. Creating a second `TFDM` should leave `FDM` as it was, and destroying the module that is set should reset it to null.